The overview window always draws the full 256 x 256 cell area at 1 to 4 pixels a cell. Its size is fixed and it cannot be resized. A small cave fills only a corner of it and the rest is black. On screens without a free strip the full 256 pixels wide beside the layout, it opens wherever the window manager puts it.

The overview should show only the cave's own rectangle, scaled as large as the window allows. The user should be able to resize it. It should open in a sensible place on any screen, so that small caves can be read at a glance.

Today OverviewScale takes the room's width and height and caps it at kOverviewMaxSide (1024). It divides by kOverviewCells and clamps the result to 1..kOverviewMaxScale, so the scale depends only on screen room and never on the cave. OverviewCellAt clamps pixels to the full 256-cell square, so clicking in the black area beyond a small cave returns cells outside it. I want the scale to come from the actual window size and the cave's columns and rows. It is the smaller of width/columns and height/rows, at least 1, with no upper cap. Negative sizes and zero counts are guarded. The contents then fit the window instead of the contents fixing the window.

OverviewCellAt gains columns and rows, each clamped to 1..kOverviewCells, so an outside pixel maps to the nearest cell of the cave's rectangle. Placement moves into a pure OverviewOpening so it can be tested. It places the window right of the 1024-pixel layout when at least 200 pixels remain, and otherwise at 512 x 512 over the grid's right part, offset from the layout origin. Tests should pin the 199/200 boundary, the origin offset, scales such as 1666 for a tiny cave, and nearest-cell clamping for a 40 x 22 cave. Callers (SetScale, PlaceOverview) need updating.